Today the memory-fiscal image file is memory-mapped for the whole time it is in use. If the file is truncated while open, or it sits on a network share that disappears, touching the mapping can crash the process instead of yielding an error. The file should be read in one go when it is opened. A file that cannot be read completely, or that shrinks during the read, should make opening fail cleanly with the usual error return.

Right now MapeiaMF maps the file with MapeiaArquivo, rejects it if the mapping is smaller than TAMANHO_IMAGEM_MF + TAMANHO_PARAMETROS, and points BaseMF at the mapping. Every later access goes through the mapped pages, so the contents are only fetched when touched. If the file shrinks, or its share goes away, that access fails far from any error check. The need is to have every byte in our memory before anyone reads it.

I'll replace the mapping with a static buffer, imagem, sized for the image, the parameter record, and 259 more bytes for the signature line. I'll fill it with LeArquivoInteiro, which reads at most the buffer's capacity and fails if the file ends before the size it had when opened. A longer file is read only up to the buffer's size, and the existing minimum-size check stays. BaseMF points at the buffer, ParametrosMF is still copied from the image's end, and fimConhecido is reset as before. DesmapeiaMF no longer has anything to release, so it just clears BaseMF and fimConhecido.

The mapping API disappears from the platform header, so any other callers of MapeiaArquivo probably need a look. Tests should pin down three cases: a file shorter than image plus parameters returns 1; a longer file opens and the parameters are taken from the right offset; and a read failure leaves BaseMF null.